The flash report tool writes its text outputs, and separately the flash map, through two hand-rolled copies of the same "write a hidden partial file, then rename it over the target" routine. One copy lives in the render tool and the other in the flash library. The copies have already drifted apart: only one of them includes the rename error's message in its failure text. Neither reports why a write failed. I'd like every output of the tool to be replaced the same way the rest of the tool replaces files, with failure messages that say what went wrong.

Right now `WriteText` builds a hidden sibling path by prefixing the filename with a dot and appending `.partial`. It streams the text through an `std::ofstream`, checks `good()`, and then renames the file over the target, removing the partial on either failure. `flash::WriteFlashMap` does the same thing with its own copy, and its rename failure drops `error.message()`. Neither copy says why the stream write failed. The project already has a `platform::ReplacementFile` helper in `platform/replace_file.h` that opens beside the target, exposes a `FILE*` and commits by renaming. I'd rather route through that than keep two private copies. I'm assuming it cleans up its partial when it's dropped without `Commit()`. I should confirm that, because the early return after a short write depends on it.

So `WriteText` becomes: open, `fwrite` the whole buffer, and report `strerror(errno)` if the count falls short. `Open`'s own status is returned as is, and `Commit()` owns the rename and its error. That means `<fstream>` goes and `<cerrno>` comes in. `WriteFlashMapFile` then calls `WriteText(file, flash::FlashMapText(map.value()))`. With that change `flash::WriteFlashMap` has no remaining caller here, so I'd delete it and its declaration instead of keeping the flash library writing files on its own. I should grep for other callers before deleting.

The flash map test uses `WriteFlashMap` only as setup for reading back the fingerprint, so it can write `FlashMapText(map)` with a plain `ofstream`. A test of the new path should check two things: a successful write leaves exactly the expected bytes and no `.partial` sibling, and writing into a missing or unwritable directory returns `kUnwritable` (or whatever `Open` reports) without leaving stray files behind.